Two benchmark files each carry their own copy of the helper that puts company 1's sales-parameters record in edit with every scheduled routine switched on or off at 07:00. The copies have already drifted: one explains why the ICMS-ST cost object and the two inactivity periods must be set, and the other does not. I want one shared way to prepare that record, used by both the save-with-seven-jobs benchmarks. Then a new job type or required field only needs to be handled in one place.

Right now BM_GravaComSeteJobs and BM_SaveCreatingAllSevenJobs each define a file-local preparaRegistro. It closes and reopens the query, locates CODIGO_EMPRESA 1 and calls Edit. It then loops over parametros::TiposJob(), setting each colunaLigada to 1 or 0 and each colunaTexto to "07:00". Last, it fills ID_AUTO_TEXTO, OBJETO_CUSTO_ICMSST_ANT, QUANTIDADE_DIAS_DESBLOQUEADO (30) and ULTIMA_COMPRA_REALIZADA (60). The bodies match, but only one copy keeps the comments saying why those extra fields are needed. If someone adds a required field to one copy and forgets the other, that benchmark's Grava would probably fail or measure something different.

I'm moving the helper into a shared header, registro_jobs.h, as bench::PreparaRegistroComJobs(db::Query&, bool). That matches the existing bench:: helpers such as SessaoDemo and SqlBruto. Both files then include it in place of parametros/jobs/tipos_job.h, since the loop over TiposJob moves with the helper. The shared body should keep the commented version so the reasons for the cost object and the two periods are not lost. I'll check whether either file still needs tipos_job.h for anything else. The helper could also live as a free function in one benchmark's translation unit, but that would couple two benchmark targets, so a small header-only inline function, or a header plus source file, in the bench helpers is cleaner. Its build target still needs a look.

Behaviour should stay the same. Each benchmark still turns everything off, saves, then turns everything on before the timed Grava. A quick check is that both benchmarks still build and run. The timed save should still create all seven jobs.